The fuzz harness that runs suggestion lookups on two threads over a fresh index, whose tables are made lazily, only ever builds unweighted indexes with empty payloads. Weighted indexes, where most words carry no weight and a few common words do, now take their own path when suggestions are made. The harness needs to build such indexes too, so that this path is fuzzed for matching results and for racing construction of its tables.

Right now the harness reads a word count and the words, calls build_trie with no values, and hands the WordIndex a weighted flag of false. So every lookup goes down the unweighted path. The new weighted-first walk in suggest, and the extra tries that the tables build for words that have a weight, never run. Because those tables are made lazily inside tables(), the two-thread check, where each thread must match its lone run, is exactly where a race in building them would surface. It has to cover them.

I'll read one more byte for whether the index is weighted, then one weight byte per word. In weighted mode I zero every weight not divisible by 3, which mimics a large dictionary where only a few words have counts. The lazy build skips the weighted tries when weighted words exceed half the index. Small word counts and the random bytes should still land on both sides of that share, so the null case gets fuzzed as well. I still read a byte per word when unweighted so the input layout stays fixed, and the header comment has to describe the new bytes. Zero bytes read as every word's weight give an all-zero weighted index, which is another edge the fuzzer can hit. The existing checks stay as they are: the threaded results must equal the lone ones.